When saving a file fails, users only get a generic "could not be written" message that names neither the file nor the reason. They should be told which file failed and why, for example a full disk, a missing folder or no permission, so they can fix it themselves.

Today TextOutputStream records only failed_ and the errorString() from QSaveFile. That text is free-form, platform-dependent and not something callers can map to a reason a user can act on. The errno of the failing call is discarded. I want the stream to keep a cause taken from the system. So Fail takes the errno, defaulting to 0 when there is none, and stores a WriteFailure::Cause that the new Failure() accessor returns. Callers such as the export can then build a message from the path and that cause. The cause is reset to Unknown on Create, the same way failed_ and errorText_ are.

To capture errno reliably, I clear it before each of open, write and commit and read it right after the call, before anything else can overwrite it. When file_ is still present, the cause comes from the device plus errno; otherwise it comes from errno alone. Tests should pin down the errno-to-cause mapping, with EINTR and 0 giving Unknown. They should also check that a missing folder yields FolderMissing and that a file-size limit during writing yields FileTooLarge, covering the create, write and commit steps.